The integer reading entry `ea` sometimes returns a value one unit too low. A meter reply of pH 7.02 comes back as 701 instead of 702, because the reading turns into a double before it is scaled, and that double lies just below 7.02. Every value a reply can carry must come out exactly right in every x87 rounding mode the host may set. The double-returning entries must keep returning the same nearest-double values as before.

Today `reading_from_reply` cuts the channel's field, keeps only '.', '/' and the digits, and hands the result to `field_value`. That function parses digits and a point and returns `nearest_double(n, decimals)`. `ea` then calls `ead`, multiplies by 100 for channel 0, and rounds in the current mode. The precision is lost at the double step: 7.02 has no exact double. Rounding 100 times the nearest double down, or toward zero, gives 701. Adding an epsilon, or rounding to nearest before truncating, would only move the problem somewhere else and would ignore the caller's mode. The parser already has the exact integer digits and the decimal count. So I split parsing from conversion. A `Decimal` holds present, digits and decimals, and is returned by `decimal_from_field` and `decimal_from_reply`. `decimal_value` gives the old double. `scaled_decimal` multiplies or divides by powers of ten in int64 and rounds the quotient and remainder itself, following the x87 rounding-control bits.

The value is never negative, so down and toward zero agree. A tie rounds to the even quotient. `ea` needs the channel check moved to the front of `decimal_from_reply`, and a shared helper that sends the command once and returns the `Decimal`. When the value is absent, channel 0 must still return VELMOR_ABSENT*100 and channel 1 VELMOR_ABSENT. Tests should cover every hundredth from 0 to 14.00 in all four modes, ties such as 7.025 and 7.035, fields like "." and "7.", 99999 at scale 2, and .0001 rounding up to 1.